Our benchmark executables each measure something against a baseline, but they do it inconsistently. The roster-loading benchmark hard-codes 15 repetitions on each registration and keeps its own median-collecting reporter. The aggregation benchmark has its own copy of that reporter and injects 21 interleaved repetitions. The CLI summary benchmark uses 10 repetitions and prints no ratio at all. I want every benchmark binary to run the same way and end with a single ratio line computed from medians of the same run. That way results are comparable across binaries and the logic lives in one place.

Right now this file registers BM_ReadAndDecode and BM_LoadRoster with Repetitions(15) and ReportAggregatesOnly(true). It defines a MedianReporter that captures each function's "median" aggregate, and its main runs the benchmarks and prints "loadRoster / read+decode (medians, %d students)". The aggregation benchmark has nearly the same reporter. Its main prepends --benchmark_repetitions=21, aggregates-only and random interleaving unless the command line overrides them. The CLI benchmark uses Repetitions(10) and BENCHMARK_MAIN, so it prints no ratio. The duplication has already drifted: three different repetition counts, and interleaving in only one binary.

I'm moving this into a shared bench_support.h and calling tsubura::bench::runWithRatio(argc, argv, numerator, denominator, label) from each main. The helper should presumably absorb the aggregation file's default arguments and the median reporter, and print the label with the ratio. Because of that, I drop the per-registration Repetitions and ReportAggregatesOnly calls here. They would otherwise override whatever the helper sets globally and recreate the inconsistency. Unit(kMicrosecond) stays, and the CLI file keeps UseRealTime, since those describe the measurement rather than the run policy. The <map> include goes too. The label here becomes "ratio loadRoster/read+decode (5000 students)", a literal string. I need to check that kStudents is still 5000, because the label no longer reads the constant.

Edge cases for the helper: a benchmark filtered out on the command line must not crash the ratio step, and it must print nothing. A zero denominator must be guarded; only the aggregation version checked that before. Unrecognized arguments should still return 1. The header and the build wiring for bench_support still need adding. A test, or at least a manual run, should pin down that one median per benchmark is captured and that the printed ratio matches numerator over denominator. With repetitions now coming only from flags, I also want to confirm that aggregates are really produced.